The FAT and NTFS boot-sector readers each declare their own verdict enum with different names: FAT says NoSignature/Insane, NTFS says NotNtfs/Damaged. Callers and tests must learn both, and NTFS never reports why it refused a sector. Both readers should share one result shape and one verdict vocabulary.

Today fat::BootSectorVerdict has Valid, NoSignature and Insane, and ParsedBootSector carries the verdict, the fields and a problem string. ntfs::BootSectorVerdict has Valid, NotNtfs and Damaged, and BootSectorParse keeps its sector in a member named boot with no reason attached. The two shapes mean the same thing but are spelled differently. I will put a shared templated result in its own header, parameterised on the fields type, with verdicts Valid, Foreign and Insane. Each namespace then keeps its old type name as an alias. "Foreign" fits both cases: FAT has no 55 AA signature, and NTFS has no signature or no "NTFS    " name. In the NTFS reader I will move the size checks into a helper that returns a reason string, and use the shared bpb offsets in place of its local sector-size and cluster-size constants.

Callers that wrote fat::BootSectorVerdict::Valid, such as whole-disk volume recognition and the fuzzer, move to the shared unqualified name. NTFS tests now read parse.fields instead of parse.boot and expect Foreign and Insane. In the FAT test, the unsigned sector and the FAT sector parsed as NTFS should both give Foreign. I still need to check any other users of the old enum names.